The display-record tests include one checking that a picture fetched with GetSharedImage stays usable after its FolderRecord is destroyed. That only restates how shared ownership works and ties the suite to an internal detail. It should go, so the tests cover what the record actually does.

The test builds a FolderRecord over the fixture's folder. It puts a red Picture into slot 1 through SetImage, takes a second holder with GetSharedImage, and lets the record go out of scope. It then checks that the kept CImage still has a red first pixel. That passes because of std::shared_ptr's reference counting, not because of anything FolderRecord decides. If the record ever held its pictures differently, the test would fail with no real behaviour broken. I'd rather delete it than rework it into another lifetime check, because any version still pins how ownership works.

Nothing else in this file needs to move. The neighbouring tests still cover the behaviour that matters: reloading images from disk, change tracking through IsImageChanged, and pasting into the first free slot. Whether GetSharedImage still has callers elsewhere needs a look, but I'm leaving the accessor itself alone. No replacement test is needed.